Removing a whole directory tree from a mounted FAT image today means naming every file and subdirectory by path, one at a time. If the user pauses partway and swaps the diskette, or someone replaces a directory with another of the same name, the later deletes act on whatever those paths now point to. We need tree removal that touches only the directories the scan actually saw, and stops otherwise.

Right now the image layer only offers path-based calls. Delete and RemoveDir each walk the path again from the root on every call, so a recursive remove built on them trusts names alone. A diskette changed between steps, or a directory swapped for one with the same 8.3 name, gets its contents deleted without complaint. I want handles instead. A handle records the drive, the directory's first cluster and the volume generation. Each entry gets an identity made from its first cluster and its offset in the image. Every later operation checks the generation first and returns ErrNotReady if the volume differs. Descending into a subdirectory or removing one requires the identity to match, and gives ErrPathNotFound otherwise. LocateTree hands back the parent, the name and the identity of a named directory; it refuses a root, and it refuses a file with ErrPathNotFound.

Delete and RemoveDir already do the same unlink-then-free sequence, and RemoveDir does the emptiness scan. I'll pull those into shared Remove and EmptyDir helpers so the tree calls reuse them and do not drift apart. The test should check several things. A non-empty directory is refused. Children removed through their handles leave a clean fsck. After the image is swapped for one with the same names, both DeleteIn and RemoveDirIn return ErrNotReady and the new file survives.